This HTTP test file defines its own helpers for pumping the platform message loop until a condition holds or a period elapses. Other tests probably need the same waiting behaviour. The helpers should be shared test support code rather than private copies, so every test waits the same way.

Right now the test file defines PumpUntil and PumpFor at namespace scope inside http. PumpUntil takes a predicate and a timeout in milliseconds (default 10000). It calls platform::WaitForMessage(20) in a loop until the predicate is true, and returns false once platform::TickCountMs() passes the deadline. PumpFor loops on WaitForMessage(10) until the duration is up. Other test files probably carry near-identical copies, and those copies may already differ in slice size or timeout. I want one definition in the testsupport namespace, next to ScriptedServer, in a new EventPump header.

In this file I keep the call sites the same by pulling the shared versions in with using declarations. That only works if the shared signatures match: a std::function<bool()> predicate, an optional int timeout that defaults to 10000, and a bool return. The semantics must stay too. PumpUntil checks the predicate before the deadline, so a condition that is already true returns true at once. Whatever else includes the header has to be checked for clashes with leftover local helpers. The existing tests passing unchanged is the check here.